Terrain lookups per square (move cost, defence, food, shields) are copied into several places, each with its own inline defaults, and they only reject negative rows, so an oversized terrain code would read past the terrain table. I want one shared per-square lookup with one consistent fallback for codes that are no terrain.

Today each caller, such as terrain_moves, terrain_defence, terrain_food and terrain_shields, calls terrain_row_at and checks only row >= 0 before indexing kTerrain. Each hard-codes its own default: 1 for moves, 2 for defence halves, 0 for yields. Nothing checks the upper end of the row, so a bad code could index past kTerrain. The defaults also live in several copies that can drift. Rather than add another per-field helper, I'll declare one terrain_rule_at in this header that returns a reference to the whole TerrainRule. Callers then read whichever field they need. The header has to include rule_tables.h for the type.

The fallback is a static constexpr record, so returning a reference to it is always valid. Rows are accepted in the range 0 to 2 * kTerrainTypeCount - 1, which probably covers the special-resource variants. The now-redundant copies in the AI and unit-turn code get replaced, and while I'm there I'll merge the two duplicated irrigation-water checks into one. Tests should pin three things: a negative or too-large row yields move cost 1, defence halves 2 and zero food and shields; valid rows, including the highest one, return the matching kTerrain entry; and existing job lengths are unchanged.